On POSIX, the native file layer gives callers no way to push a written file's data to disk without also asking for its timestamp. An atomic replace-by-rename can also be lost after a crash, because the folder that holds the new name is never synced. Directory listings also cannot tell a symbolic link from an ordinary file or folder. Callers that save settings or libraries need a plain flush, a replace that stays durable, and link information in the listing.

Today the POSIX file's get_timestamp is the only place that calls fsync. It checks the abort signal, syncs the descriptor when the file is writable (EINVAL is tolerated), and then reads st_mtim. I am moving that sync into its own flush override and having get_timestamp call it, so the timestamp behaviour stays the same. The Win32 file gets the same split around FlushFileBuffers. For replace, rename(2) is atomic but not durable: the new directory entry lives in the parent folder, and only an fsync on that folder commits it. After a successful rename I take the parent path from the target string, using everything up to and including the last slash, or "." when the target has no slash. I open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync it, again tolerating EINVAL because some filesystems do not support syncing a directory. A failed open is reported as an error. The Win32 side adds MOVEFILE_WRITE_THROUGH to get the equivalent.

For listing, the existing fstatat follows links so that is_folder describes the target. I need a second call with AT_SYMLINK_NOFOLLOW to set is_link. If that call fails, I fall back to d_type == DT_LNK. Tests should check three things. A link to a folder reports both is_folder and is_link. A regular file reports is_link false. Replacing a file whose target is a bare relative name syncs ".", and the call succeeds on a filesystem that rejects directory fsync with EINVAL.